Application names shown in action summaries come from a naming function that every caller must pass in next to the workspace; the Linux entry point wires in a desktop-entry reader by hand. The workspace should name installed applications itself, so callers and test fakes need only the workspace.

Right now `applicationNames` takes a workspace and a separate `nameAtPath` callback. An identifier containing '/' goes straight to `nameAtPath` and its result is returned as is, even if empty. Any other identifier is resolved with `urlForApplication`, falls back to the identifier when nothing is installed, and is then named through the callback. The callback is the odd piece. It duplicates knowledge the workspace should own, and it makes the test hand-roll a lambda with a "file-name" default. I plan to drop it. Both paths and resolved ids will go through one route: the workspace names the URL, and when it has no name, a platform helper names it from the path.

That route also means an empty name for a path now falls back to the identifier, as it already does for ids. Four other places have to change. The `Workspace` interface needs a naming query. The fake desktop needs a settable map of names. The Linux workspace probably needs to read desktop entries to answer the query, and that still needs a look. `main` then stops passing `DesktopEntries::displayName` and drops that include. The test should pin down that an installed entry's name shows up for both its id and its path.